A console line that keeps growing slowly gets expensive. This happens with a long line of random bytes, or with overstruck manual-page text full of backspaces. Today the whole last line is copied out of the text store each time its cells are loaded again, so the cost grows with the line's length. Only the part written since the cells were last in step should be copied, so that cost stays proportional to new text.

The line-text interface today can copy out the last line only whole, through LastLine or CopyLastLine. The console output logic is moving to a mode where text is appended past the cells that are already loaded. When it loads again, it only needs what came after a known column. I want a call that copies the last line from a given column on into a reusable buffer. The default implementation builds on LastLine and clamps the column with std::min, so a column past the end yields an empty tail instead of throwing. That keeps any other implementer correct, if not fast, without more work. The wrapping class that forwards CopyLastLine has to forward this call too, or it would fall back to the slow default.

The concrete store overrides the call. It computes the start as lastStart_ plus column, clamped to size_, resizes the tail, and uses CopyTo, so nothing is allocated once the buffer has room. Tests should check a column of zero (equal to CopyLastLine), a column in the middle, a column exactly at the line's end, and a column beyond it, all giving empty or matching tails. They should also check that the wrapper and the store agree.